HLS downloads ignore the "video quality" setting. When a service offers a master playlist with several variants, the segment downloader always saves the best one. When it hands the download to ffmpeg instead, ffmpeg is given the master and picks a variant on its own. Users who cap quality to save bandwidth or disk space get full-size video anyway. The setting should decide which variant is saved on both paths, and the log should say which variant was chosen.

Today HlsDownloader::work takes bestVariant of a master playlist's variants, and HlsJob has nothing that carries the quality setting. When segmentDownloadObstacle finds something it cannot handle, such as a live window, fragmented MP4 or an unsupported key method, it emits handOver(reason). DownloadEngine then replays m_hlsPlaylist, which is the master, into ffmpeg. ffmpeg then picks a variant of its own, so even if I fix the selection, the hand-over path would undo it. So HlsJob gets a maxHeight, filled from AppSettings.video_quality. The selection rule is a chooseVariant next to bestVariant. handOver grows a playlist argument: the chosen variant's URL for a master, or the job's own playlist when it has no variants. That lets DownloadEngine drop m_hlsPlaylist and pass on exactly what the downloader fetched. The selected variant should also be logged through a small message helper.

Edge cases for chooseVariant: a maxHeight of 0 or below means bestVariant. Otherwise it takes the tallest variant at or under the cap, breaking ties by higher bandwidth. If none fits, it takes the shortest, breaking ties by lower bandwidth. Variants without RESOLUTION are skipped while any variant has one. If none has one, it takes the lowest bandwidth. A table test should pin each of these down, along with unordered ladders and single-variant lists.